The helper that checks whether every coefficient of a CVD sensor is finite has the same name as the scalar finiteness check it calls. That overload makes the fault check hard to read and easy to get wrong. Please give the whole-set check its own clear name and leave behaviour unchanged.

Right now a function named IsFinite takes a CvdCoefficients and returns true only if R0, A, B and C each pass the scalar IsFinite. Its body calls the scalar form, and CvdFault calls both forms: CvdFault first checks the whole set, then calls IsFinite on EquationAt at Tmax. Overload resolution keeps this working, but a reader has to stop and work out which IsFinite runs on each line. If someone later adds a conversion or a new overload, a call could quietly bind to the wrong one. Renaming the struct version to AllFinite makes clear that it means "every coefficient", and it leaves the scalar IsFinite alone.

I keep the body exactly as it is, and the scalar calls inside it and in CvdFault stay as they are. Any other callers of the struct version in the project still need a look, because a call I miss would fail to compile. It would not bind to the wrong function. The fault messages and their order stay the same. Tests should still confirm that a set with one non-finite coefficient returns the "too large for 80-bit numbers" message.